Shape styles in XLSX drawing parts (fill, outline width, colour and dash, outer shadow) and their DrawingML colours are only read when the elements use the literal "a:" prefix. Producers may bind the DrawingML main namespace to a different prefix, and then the fill, line and shadow come back empty as if the shape had none. The reader should recognise these elements by the namespace they belong to, not by the prefix a writer happened to choose, so that files from other producers keep their shape styling when loaded.

Today TExportDrawingStyle::ReadXLSX looks things up by qualified name. It uses spPr.Child("a:solidFill"), line.Child("a:noFill"), line.Child("a:prstDash") and spPr.FindPath("a:effectLst/a:outerShdw"). ReadDrawingMLColor does the same for a:srgbClr, a:schemeClr, a:lumOff, a:lumMod and a:alpha. That matches the prefix string only. An spPr whose children are written as ns0:ln, or under any other prefix bound to the DrawingML main namespace, reads as no fill, no border and no shadow. The VML comment reading probably already handles the same problem by matching on namespace URI plus local name, because producers choose their own prefixes there too.

I'll route every one of these lookups through a shared helper, DrawingMLPath, kept in its own header under core so both the style reader and the colour reader use it. It resolves each step of a slash-separated path by the DrawingML main namespace and local name. The multi-step shadow path needs the same treatment, so a path helper fits better than a single-child one. The conditions and the dash mapping stay as they are: sysDot is dotted, dash is dashed, anything else is solid.

The tests have to follow. The parameterised spPr cases currently bind xmlns:a to the dummy URI "a", and they would stop matching. They need the real spreadsheetDrawing and DrawingML main URIs. The write-then-read round trip serialises with "a:" names but probably without a declaration on the scratch root. Before reading back, I'll insert xmlns:a for the main namespace into the root's start tag, the way a drawing part declares it. One side effect: an "a:" prefix that is unbound or bound to some other URI no longer matches. That is correct, and it is why the fixtures must change. A further test should use an unusual prefix bound to the main namespace and check that the same key string results.